The natural-fire UI test that checks a project file keeps its enclosure builds its broken files by unpacking and repacking the JSON by hand, level by level. The calculation tests already have a path-based way to alter one value in a saved document. That helper should be shared so both test files can use it, and the UI test should state each faulty value the same way.

The calculation test file has a static helper, changed(), that walks a path like "classBands/1/upTo" through a QJsonValue. It takes a step from the path, descends into arrays by index or objects by key, and at the last step either sets the value parsed from a JSON fragment or removes the key when the fragment is empty. The fragment is wrapped in brackets before parsing, so bare scalars such as -3 or "veloce" parse. Meanwhile projectFileKeepsTheEnclosure unpacks root, compartments, the first compartment and naturalFire, inserts a QJsonValue (an undefined one removes the key), and then repacks everything on the way back up.

I'll move changed() as an inline function into the header that holds shared test calculations, along with its QJson includes, and drop those includes from the calculation test file. The enclosure test's data then becomes key plus a QByteArray fragment, with an empty fragment for "missing". That replaces the undefined-value trick with the helper's own removal rule. The cases to keep working: the as-saved row, where the key is empty and nothing changes, and the absent-key row refused for «totalArea».